The watchdog's run loop keeps its half-second sleep interval in a C++ function-local static created with host code on first use. That creation can hang or fail with no check, and the object outlives its interpreter. The loop should behave identically without such process-wide state.

Right now `watchdog_run` holds `static PyObject* half = PyFloat_FromDouble(0.5)`. The first call builds the float under a C++ initialisation guard, and the result is never checked for NULL. If that first allocation fails, `half` stays NULL for every later call. Making the object runs host code while the guard is held. If that code gives up the interpreter lock, or the thread is ended by the host's forced unwinding, another thread can block on the guard while holding the lock. The object is also shared across module executions and interpreters. The shared header is moving away from guarded statics for the same reasons (`HOST_ID` now caches through a plain pointer), so this spot should follow.

My fix is to make the float once per `_run` call with `flt(0.5)`, which goes through `check` and raises on failure, and keep it in a `Ref` outside the loop so each iteration reuses it. The `Ref::borrow` wrapper then goes away, since `call_method` can take `half` directly. A test should confirm the watchdog still sleeps between checks, still fires its callback, and stops cleanly when `_stop` is set.